Two drive tests each repeat the same sequence before they start: build an image, attach it to a loop device, mount it on the test root, and delete lost+found. The copies have already drifted. They check the namespace in different places, and the skip text says "ext4" even when the disk's filesystem kind differs. Setting up a fresh, empty drive should be one shared step in the loop-disk test helper, with skip messages that report exactly what failed.

Today, driveEjectedAndMountedAgain folds the namespace check and the failure of make() into one skip that blames a missing ext4 image. driveUnmountsBetweenPasses checks make() first and the namespace only after attach. Both then call attach() and mount() and read errno for the message. Both remove lost+found themselves so the root looks like an empty drive. The duplication is the real problem. Any later test would copy the same steps and the same mistakes.

I'll give LoopDisk a method that makes, attaches and mounts the disk at a folder and removes lost+found. It returns the device, or an empty string with a reason in an out-parameter. The reason names the disk's own kind, and it takes errno while errno is still fresh from attach or mount. The namespace check stays in each test, ahead of the new call, because it belongs to the test, not the disk. Each test keeps its own unmount guard. The tests should still skip cleanly when no loop device is available, and should start on an empty root when one is.